The string table behind the application's status list has no entries for the list's column titles or its cell texts. Device states such as AVAILABLE, BUSY, OFFLINE, CONNECTED or HOLD come out blank or missing. The status-bar prompts for commands like adding a device, device properties, reconnect, minimize and restore, and restarting the service are missing too. Users need these texts to read device and host status at a glance.

VekaStringTable() today maps numeric resource ids to texts: the OLE initialization error at 220, the scroll hint at 332, host link errors from 416, and device prompts up to 61245. It has nothing for ids 300 through 321, which the status list probably looks up for its column headers (Device Name, Device Type, Trevo Address, Device Status, Host Status, Connection Status, Message) and for its per-cell state words. It also has nothing for the command ids from 32771, whose prompts the status bar shows. Any lookup of these ids therefore finds no text. I am adding the entries inside the existing table, the status-list ids in numeric order and the command ids after 61245, rather than hard-coding strings at the call sites, because all the other UI text already goes through this table.

Some ids carry the same text on purpose. 307 and 309 are both OFFLINE, 305 and 319 are both AVAILABLE, and 32774 and 32775 are both "Minimize VEKA". I leave them as separate entries because callers look them up by distinct ids. Ids 308 and 310–312 get no entry, and how the lookup treats an id it does not have still needs a look. A test should pin a few of these ids to their exact texts and confirm the existing entries around them are unchanged.